When an amplifier's firmware version is rejected, the read list it was answering still counts as a finished sync, so the pages refresh from a device the window is about to drop. Separately, a short list can empty before the progress panel opens, and the panel then waits for a report that never arrives. A rejected device should never complete a sync, and the panel should close on its own when its list has already run out.

Today COMThread::finishFrame marks syncDone and signals completion as soon as the send queue is empty and no sync has been recorded yet. It does not check whether the firmware was accepted. A rejected amplifier that answers the whole list therefore triggers a refresh. I'll add gMac.firmwareOk to that condition. This is better than clearing syncDone afterwards, because then the signal would already have gone out. In showProgress, beginTransfer's return value is ignored. When it reports that the queue already ran out, the panel should be set to 100 and hidden instead of sitting at zero.

The tests change with this. In the rejected-version case, after usbLost, waiting about 200 ms should still show no count(2) and syncDone still clear. The checks that the panel "is visible right after connect" now have to accept an empty send queue. Any check on the current effect name label should wait for the end of the list to reach the window.